Importing a layered image (.ora or .psd), from the editor or from the command line, reads the whole file into memory first, and the import's size limit is set by that copy. Large layered files should be importable without holding a full copy of the file, and without decoding layers the skin never uses. Opening a file this way has to follow exactly the same rules as a whole read: pipes, devices and folders are refused without being opened, files over the limit are refused without being read, and missing files are reported. Good files must give the same bytes.

Today the file-access test covers only `ReadFileAtMost`. A fifo, `/dev/zero` and the temporary folder must come back as `NotRegularFile` under `kDatabaseFileLimit`. A sparse file resized to 2 GiB must be `TooLarge`. A ten-byte file must read whole at a limit of 10 and be `TooLarge` at 9, and a missing file must give `CouldNotOpen`. The layered-image import in the editor and in the command-line builder now goes through a mapped read, `MapFileAtMost` with `kLayeredMappedFileLimit`, instead of a whole read with `kLayeredFileLimit`. That mapped path needs the same guarantees, and nothing in this test checks it yet.

The motive is memory. A PSD or ORA holds every layer, but the skin import wants only the layers named in `kSkinElements`. The PSD reader now slices each layer's channel data out whole and reads pixels only from that slice, so a layer that is not taken and fails to decode becomes a notice instead of an error. The ZIP entry reader hands out a stored entry as a view into the file and copies only what it inflates. Those views only save memory if the bytes under them are mapped rather than copied, so the mapping itself has to be trustworthy.

A second test written beside the first could drift from it over time. I would rather make one table of cases and run it through two readers, "whole" and "mapped". Each reader reduces its result to a problem and a byte vector, so a single comparison covers both. The readers are captureless lambdas stored as plain function pointers in a small struct with a name, and the name goes into every failure message along with the path. The fifo, the sparse file and the ten-byte file are set up before the table is built, so each case is just a path, a limit, the expected problem and the expected bytes.

The empty file is the case that needs thought, and neither reader is tested on it today. Mapping zero bytes is probably refused by the system, so the mapped reader must succeed with an empty result that is not a mapping. I pin that down in the mapped lambda: `Mapped()` must equal `!bytes.empty()`. Anything non-empty is really mapped and not quietly copied, and an empty file reads as `None` with no bytes. The refusals in the table also carry empty bytes, so a mapped read that fails must leave nothing behind. The fifo case still proves that neither path opens a pipe, since opening it would hang waiting for a writer. The 2 GiB sparse file proves that neither path reads or maps anything before checking the size.

The `ReadProblemText` assertion for `TooLarge` with `kDatabaseFileLimit` and "skin files" stays as it is. It concerns message wording and does not depend on the reader.

Outside this file, the callers already pass `read.file` to `DecodeLayersToImport`, which sets `FileBytes::Mapped` or `FileBytes::InMemory` from `Mapped()`. The header for the mapped file has to be included here. The ORA and PSD decoders taking a `LayeredRead` probably deserve their own tests for leaving out layers they cannot read. That belongs with those readers' tests, not with file access.